The IPv6-literal URL parsing cases are tested in the loopback networking test file, apart from the other URL-splitting tests. Move them into the main host/port/path table so every URL-part expectation is in one place and runs without the network-test setup.

The UrlParts test already has a table of cases, each with a URL, a variant, the host without and with port, the port, and the path. Every case runs through the same SCOPED_TRACE and checks. The IPv6 loopback file has its own UrlPartsV6 test that does the same kind of check on bracketed literals. That is the only reason it includes the url_parts header. Two tables for one parser makes it easy to miss the v6 behaviour when the port or host splitting changes.

I'll move the five v6 rows into the main table under a short comment, using the request and transfer shorthands it already uses. Then I'll delete UrlPartsV6 and the now-unused include from the loopback file. The rows are unchanged. They pin down that the literal's colons never count as a port, that host is lowercased and unbracketed, that the with-port form keeps the brackets, that the scheme default gives 443, and that junk after the bracket like "[::1]x" gives port 0.